When the main window closes, it writes its position to the per-user settings. If that write fails, nothing tells the user, and the saved position is silently lost. The user should be told when the window position could not be saved, including where it was meant to go.

Right now restorePosition and storePosition in MainWindow each build a QSettings object. They use the INI file in positionStore_ when that is set, and otherwise the native per-user store under kPositionOrganisation and kPositionApplication. Each duplicates the branch around a lambda. storePosition calls sync() and returns nothing, so closeEvent cannot tell whether the write succeeded. I'd rather not add status checks to two copies of the QSettings code. Instead I'll route both through the shared UserSettingsStore wrapper from platform/user_settings_store.h. A const positionStore() helper picks forApplication or inFile, so the choice is made in one place.

storePosition becomes [[nodiscard]] bool, so the compiler warns when a caller drops the result. On failure, closeEvent asks app_.prompt with settingsNotSaved, naming the store's location(). The minimised case still skips the save. The window still closes after the message. The QSettings include and the organisation constant go away. The header also moves to core/host/link_interfaces.h, and I'll fix that include. Tests should check that positions saved in an INI store come back on restore. They should also check that a store that cannot be written makes storePosition return false and produces one prompt that names the path.